The zip reader tests are flaky and have gaps. Wrong-password checks try one password and expect a bad-password result. Traditional zip encryption's header check byte lets about one wrong password in 256 through, and then only the CRC catches it, so a single try can fail on a correct reader. Those checks should tolerate that and still require at least one bad-password result. Some cases are also untested: a file whose end-record signature sits too close to the end to hold a full record, a source larger than 4 GiB, a missing file, and a null stream.

Right now the reader tests call readEntry with one wrong password, "wrong" in the zip-tool archive loop and "px" in the leading-bytes test, and assert the result code is kUnzBadPassword. That assumes the header check byte always rejects a wrong password. It lets roughly one password in 256 through, and then the data decrypts to garbage that only the CRC check catches, giving kUnzCrcError. For a fixed password and archive the outcome is deterministic. But when the archive's encryption header changes, a correct reader can start failing the test.

I'll use the shared helper wrongPasswordResult. It tries several wrong passwords and accepts only bad-password or CRC-error results. It reports kUnzBadPassword if every try gave one of those codes and at least one was caught by the check byte, kUnzCrcError if every try gave a CRC error, and otherwise returns the first unexpected code. That keeps the assertion strict: it still fails on a reader that accepts a wrong password silently or returns some other error. I prefer this to just accepting either code on one try, which would miss a reader that never checks the header. With the helper in place, I'll also check "pkg.xml" in the leading-bytes test, so both encrypted entries are covered. The same flakiness exists in the descriptor test's unzip loop, which needs the same treatment there.

For the end-record search, I'll add a row to EndRecordCases where the signature appears only in the last bytes: 100 filler bytes, the signature, then 10 zero bytes. The signature plus ten bytes is shorter than a full end record, so the reader must report no archive (the row expects 1, 0) instead of reading past the buffer. This pins down the bound the scan uses.

Finally, offsets in this format are 32-bit, so a source larger than that has to be refused instead of read with wrapped offsets. I'll pin this down with a fake DWFInputStream. It reports 5 GiB available, returns zeros on read, and tracks its position on seek, so nothing real is allocated. unzLocal_OpenStream on it must throw DWFOverflowException. In the same test I'll check that unzLocal_OpenFile on a path in a nonexistent directory returns nullptr, and that unzLocal_OpenStream with a null stream returns nullptr. I still need to confirm the open path checks size before it scans, so the fake stream isn't read end to end.